The record beam and its grid disagree in a few places. The beam's record count and next/last state should follow the grid's row count immediately, whether rows are set, inserted, removed, stored and refreshed, or brought back by Undo. The beam's hit test should match the buttons as drawn: each button answers edge to edge, and the one pixel between the previous button and the field answers nothing, so a press there moves no record and leaves no capture. The beam's navigation message also needs a public name, GXWM_RECORDNAVIGATE, so any window can send it to a grid.

The grid handles the beam's request through a virtual called HandleMsg7A3, and the request itself is only the number 0x7A3. It is part of the grid's interface: the test grid overrides it to count moves. Today nothing outside can send it by name. I'll give the message a name, GXWM_RECORDNAVIGATE, with the same value, and rename the handler HandleRecordNavigate in the header and in every override. A static_assert in the test keeps the value at 0x7A3, so existing senders that use the raw number keep working.

The message is worth pinning down by its codes, because its meaning is currently only implied. From the steps I'll test, code 4 with a record number goes to that record, 2 goes to the next, 0 to the first, and 3 to the last. Each send returns 0, moves the current row, updates the beam's current record, and counts as one move. The grid should also take focus even when the frame had it, since any window may send this, not only the beam.

Hit testing is where the beam can go wrong at the edges. Each of the four buttons should answer at its left pixel and at its right - 1 pixel. Button 1's right edge sits at m_rcField.left - 1, so that last column before the field belongs to no button and HitTest must return -1 there. The likely cause is an off-by-one between the rectangle GetButtonRect reports and the test HitTest applies. A behavioural test should press and hold on that pixel and check three things: no navigation happens, the row stays where it was, and capture is released afterwards.

Holding is already set up inline in the auto-repeat test. There, a fake tick count always reports a repeat as due and posts the button-up on the fifth look at the clock. I'll move that into a Hold(pt) helper so both tests share it. The lambda now captures its counters by value with mutable, because the helper returns while the seam still holds the callable. The repeat test stays the same: four moves, ending on row 5.

The row-count test checks the state the beam keeps. With 10 rows and the current cell on row 10, the beam says last. After SetRowCount(20) it must report 20 at once and stop saying last, and the next button must reach row 11 without any other event happening first. Then I'll walk through the other ways the count changes. Shrinking to 15 gives 15. InsertRows(2, 3) before the current row gives 18, and the current record shifts from 11 to 14. RemoveRows(2, 2) gives 17. StoreRowCount(30) followed by RefreshAfterRowCountChange gives 30. Undo puts back the one removed row, giving 31, which also shows that Undo goes through a path the beam hears about. The beam probably updates today only on some paths. Each of these paths needs a look, so that all of them notify the record window, not just SetRowCount.

The header also picks up unrelated additions that belong to other tests. These are HeaderPressMoves and the inverted-track flags. The beam work itself should stay limited to four things: the message name, the handler rename, the hit-test edge, and the notification of row-count changes.